When a request gives the same via number in both forms, such as "v1" and "vM1", the point used depends on which key the parameter table happens to walk first. Sometimes the geographic value is used, and sometimes the Mercator one. If the geographic value is malformed, the whole request can fail even though a valid Mercator value is there. The same query should always give the same route. For any number given in both forms, the Mercator value should win, taken exactly as given, no matter the key order. Via points should still come out in number order.

Today `readViaPoints` walks `parameters` in whatever order the table yields. For each key it tries `viaNumberOf(key, "vM")` first and falls back to `"v"`. It then uses an `unordered_set` of seen numbers, so the first key met for a number is the one kept. That first value is parsed at once through `readViaMercator`, and a parse failure returns the error code straight away. Afterwards the collected entries are sorted by `sequence`, because the table's walk follows its hashing. So for "v1" plus "vM1", the form that wins is decided by hashing and not by the request. A malformed "v1" met first aborts the request with an error even though "vM1" is valid. The Mercator value is the exact one, and the geographic one loses precision going through conversion, so the Mercator form should always take precedence.

I want to separate choosing from parsing. First I gather one value per number. A Mercator key overwrites whatever is there, and a geographic key only fills an empty slot. Only after that do I parse each chosen value. Keying the collection with an ordered `std::map<int32_t, ...>` gives number order for free, so the trailing `std::sort` and the `<algorithm>` include can go, along with `<unordered_set>`. I considered keeping the seen-set and letting a later "vM" replace an already pushed entry. That would still parse the losing geographic value first and fail on it, so I rejected it. A small struct holding the `string_view` and an `isMercator` flag is enough to carry the choice. The views point into `parameters`, which outlives the loop.

For edge cases: a geographic value that is never chosen is never parsed, so a malformed "v1" next to a good "vM1" no longer causes an error. A malformed value that is chosen still returns its error code. The too-many-via-points check and the log line stay inside the per-point loop and now see numbers in ascending order. The logged number is now the plain map key and no longer needs a dereference. Entries are built with `viaPointAt(mercator, number)` as before.

The old test only checked that two keys of one number produce a single point, numbered 1. I'll replace it with one that runs three queries: "v1" before "vM1", "vM1" before "v1", and "v1=x" alongside "vM1". Each must succeed and yield exactly one via point with number 1 and the exact Mercator coordinates 4371231, 2923117. The test relies on a `viasOf` helper to compare number and coordinates, which I still need to check exists in the test file.